When a user changes a scheme setting on a colour scheme that has no config file of its own, the value is written into the file the scheme reads from. That is the default scheme's file. Editing one scheme then silently changes the default scheme and every other scheme that falls back to it. A scheme value should instead be saved to that scheme's own file. The file should start out with everything the scheme currently reads, so the scheme keeps its other values and the default scheme is left untouched.

Today `SettingsStore::WriteString` sends a scheme write to `schemeConfig_()`, which is the file scheme reads come from. A comment explains the choice: writing to a fresh per-scheme file holding only one key would hide the default scheme's values, because reads would then switch to that nearly empty file. So the code avoids the hiding problem, but it does so by writing into the default scheme's file. That is the bug.

I'll pass the store a second callback, `ownSchemeConfig`, that gives the path the current scheme should own. Writes go through a helper. If no callback is given, it keeps today's behaviour. If the own path is empty or already exists, it returns that path. Otherwise, if the file the scheme reads from now is a different file, it reads that whole file. When that is a different file and the read succeeds, it creates the parent folder and writes the contents atomically to the own path. Only then does the key get written. Copying the full file first, rather than starting an empty one, removes the reason for the old comment, so the comment goes. If the copy fails, the write still targets the own path and fails or lands there alone. It never falls back to the default file. Constructor callers need a look, probably in the application or scheme code, to supply the new callback.

Tests should cover several cases. A first write on a scheme without its own file creates a file holding both the copied values and the new key, and the default file stays byte-identical. A second write does not re-copy. An empty own path, or one equal to the read path, does not copy.